The formula entry fields accept a formula of any length, but a parameter file stores a formula only up to a fixed byte size. A full-width character takes two bytes in that file. An over-long formula should be refused with a clear message, as the numeric fields already do for their limits.

Right now an entry field can only refuse a formula through CheckFormula and FormulaCheckMessage. Those report an empty formula, bad characters, or a malformed expression. Nothing limits length, yet the parameter file keeps the formula in CP932 bytes. I'll set the limit at 128 bytes and count with Cp932Length, so a full-width character costs two. Counting std::string size would count UTF-8 bytes, and counting characters would be wrong for full-width text. The refusal text should reuse MaxCharsMessage from NumericEntry, so it matches the numeric fields' wording.

I'll keep two entry points. One gives the length refusal alone, for callers that only need that. The other combines the checks, and length goes first: that way an over-long formula reports its length rather than a syntax fault. The boundary is exact, so exactly 128 bytes passes and 129 fails. Tests should pin that, plus a full-width string crossing the limit at half the character count. Where the fields call this still needs a look.